The update tests have become harder to read than the behaviour they check. The download-failure cases set size limits in scattered conditional blocks, so some rows run with whatever the manager defaults to. The ceiling case is split into two near-identical rows with the same expected message. The package-manager ownership test builds a full app bundle with version metadata when it only needs a path. I want these tests shorter and more explicit: every row should state its own download limits, redundant rows should go, and the fixtures should hold only what the assertions rely on.

Today the download-failure test calls `setDownloadLimits` from three separate `if` blocks. The "ceiling" setup sets a 512 KiB ceiling, "no room" sets a 2 GiB ceiling with a reserve of `1 << 50`, and "endless" sets 8 MiB from inside the block that also programs the server fault. Every other row never calls it, so those rows depend on the manager's built-in limits, which I would have to look up to know. I want one call that covers every row: 512 KiB for "ceiling", 8 MiB for "endless", `qint64(2) << 30` otherwise, and a reserve of `1 << 50` only for "no room" and 0 for the rest. The "endless" block then only configures the `fill_bytes` fault. A default-limit row now runs with an explicit 2 GiB ceiling and zero reserve. That is probably close to the defaults, but I should check that none of those rows depended on a nonzero reserve.

There are two ceiling rows, one plain and one with `?chunked=1`, and both expect "The update image is larger than 512 KiB." I am folding them into a single "past the ceiling" row. The endless row, which streams a gigabyte past an 8 MiB cap, probably already exercises hitting the cap while the body is streaming. Before I drop the chunked variant I still need to confirm that the enforcement for responses without a length stays covered somewhere.

The `installedByPackageManager` test builds a bundle through `makeBundle` and `bundleInfo("1.2.22", "25")`. The ownership check only compares the resolved executable path against the dpkg list, so the version data is noise. `writeFile` at "lib/Hoplin Desktop.app/Contents/MacOS/hoplin-desktop" gives the same bundle-shaped path without it. I am also shortening the symlink to "launcher" and passing `work.filePath` strings directly. The assertions stay the same: the symlink to the executable is created, and the result equals `packaged` according to whether the list names our file or the other one.

In the same spirit, the busy-phase test in the other file takes `Phase` directly as a data column, which needs `Q_DECLARE_METATYPE`, in place of an int kind mapped through a ternary. The plain-http manifest test calls `fetchManifest` on a URL instead of swapping a setting and restoring it afterwards. The tests should keep pinning the exact failure messages and the package-ownership truth table.